The settings window's texts cannot be translated. Nearly every label, hint, button, status word and confirmation dialog there is a fixed English string. Several sentences are also glued together from pieces, such as "Link this " followed by the machine word, or a number followed by " minutes", so a translator cannot reorder them or handle plurals. The words for the machine and its secret store that these sentences use are fixed English too. All of this should be open to translation, with whole sentences and proper plural forms. Until a translation is installed, the English must read exactly as it does today.

Almost every function in SettingsTexts returns a QStringLiteral, which never goes through a translator. One exception is the Unavailable case of permissionStatus, which already calls tr("No notification service running"). So tr is available in this class, and one string in it is already translatable while its neighbours are not. Converting the rest is mostly a matter of swapping QStringLiteral for tr. The literals stay literals, so the extraction tool picks them up, including the long syncFooter and unlinkMessage sentences that are split across lines.

The real work is in the strings that are assembled. linkThisComputer and relinkThisComputer concatenate a fixed prefix with PlatformWords::computerTitle(). That assumes the machine word comes last, which many languages will not accept. I'll turn each into one sentence with a %1 placeholder and fill it with arg(). Each gets a translator comment saying what %1 stands for. connectionFooter already uses %1 with arg(), so it only needs tr and a comment that %1 is the in-sentence form, "computer". The same pattern applies elsewhere. MainWindow::Texts::linkMessage and AppState::Texts::credentialNotSaved are assembled the same way and get the same treatment.

The machine words themselves have to be translatable, or the sentences would carry untranslated English nouns. PlatformWords is a namespace of inline free functions, not a QObject, so there is no tr. I'll use QCoreApplication::translate with a fixed "PlatformWords" context. That means including QCoreApplication in that header. The words stay separate from the sentences, as the header comment says, so the macOS and non-macOS wording is still chosen in one place. Folding the platform choice into each sentence would double every string and split that decision across files.

For minutes(count), the old code built QString::number(count) plus " minutes". I'll use tr("%n minutes", nullptr, int(count)) so translators get numerus forms. I'll keep the count == 1 branch returning its own tr("1 minute"). Without an English translation file, "%n minutes" would otherwise render as "1 minutes", so the separate branch keeps today's English. The narrowing of qint64 to int is harmless for a check interval. StatusItemContent's unread and markAllRead counts get the same %n treatment. Their single-count cases already have their own functions.

Beyond the string files, each Texts class that now calls tr needs translation functions declared. MainWindow::Texts, StatusItemContent::Texts, AppState::Texts and AppListPane::Texts need checking that they have them. The AppListPane sort picker currently shows ApplicationSort::rawValue(), an internal identifier rather than a label. It should show a translatable label instead, which means ApplicationSort needs a label() that returns translated text. Some strings appear in more than one class, like "Settings", "Cancel" and "Sync". They will be separate entries in separate contexts, which is acceptable and lets translators adapt each one to its place.

A test should pin the English output with no translator installed. The expected values are "Link this Computer" and "Re-link this Computer", or "Mac" on macOS. The footer must read exactly as before, with its em dash. It should also check "1 minute" for one and "5 minutes" for five, the permission status words, and the Unavailable text. Since the observable behaviour must not change, existing text tests should pass unchanged. Any that compare against concatenated forms are worth a look. Ideally a check also confirms the new strings reach the translation source file.